When the department order window opens while no order is waiting, it shows "Record:0/0" and its browse, print and complete buttons are disabled. If an order arrives afterwards and the user looks it up by number, the window has to behave as if it had opened on that order: show the record and its items, enable browsing, printing and completing, and let the user complete it. No test covers this path today, so a regression that leaves the window stuck with everything disabled would go unnoticed.

The department order tests already cover opening on the oldest waiting order and browsing and looking up from there, in browsingAndLookUp. They never cover the case where the window opens empty. In that state it shows "Record:0/0" and cmd_First, cmd_Previous, cmd_Next, cmd_Last, cmd_Print and Cmd_Complete are all disabled. The lookup through txt_OrderNo and cmd_GO probably shares most of its code with the populated case. What still needs a look is whether a successful lookup turns those six controls back on. It is easy for the enabling to happen only on open, which would leave the window half-dead after a lookup.

I'll write a new data-driven test, lookUpInWindowOpenedEmpty, that reuses instances() like its neighbours so every instance is checked. It opens the window with nothing stored and asserts the empty record text and that each of the six controls is disabled, naming the control in the failure message. Then it stores order 4 with the instance's waitingStatus and one item reading ARRIVED, types the number, and presses GO. After the lookup it checks that no message box appeared, the record reads "Record:1/1", the grid shows ARRIVED in row 1, column 2, every control is enabled, and focus stays on cmd_GO. Those are the same expectations browsingAndLookUp has.

Enabled buttons alone don't prove the window really holds the order, so the test goes on to complete it. It scripts a Yes answer, clicks Cmd_Complete, expects exactly kCompleteQuestion, and reads the Orders table to confirm the status became completedStatus. If the form code turns out not to re-enable the controls, the fix belongs in the form, not in this test.